The reader, the writer and the codec helpers each carry their own copy of two small utilities. One turns an FFmpeg error code into text. The other measures milliseconds elapsed on the steady clock. The copies have drifted apart. The reader formats errors into a fixed 64-byte buffer, while another copy sizes its buffer with FFmpeg's own maximum. The reader measures whole milliseconds, while the writer measures fractional ones. I want one shared definition of each, used everywhere, so that error messages and timing output come from a single place and stay consistent.

Right now `logError` in the reader calls `av_strerror` into a local `char text[64]` and logs that. A separate `errorText` in another file does the same thing with a buffer of `AV_ERROR_MAX_STRING_SIZE` and returns a `std::string`. The reader also has a private `elapsedMs` that casts a steady_clock duration to whole milliseconds and returns `long long`. It is used in two `printf` calls: the per-attempt timing in `open` and the "open cpu elapse" line in `reopen`. The writer works out its own `double` milliseconds around `av_interleaved_write_frame`. None of these is wrong on its own, but there are three or four hand-rolled copies of the same thing.

I'll move `errorText` into its own media header and source, and add a steady-clock header that exposes `elapsedMilliseconds(start)`. The reader will then include both headers, and `logError` will become a one-liner over `errorText`. That also gives it a buffer sized by FFmpeg's own maximum, which is the same 64 bytes. I'm choosing the writer's fractional `double` form for `elapsedMilliseconds` over the reader's integer `elapsedMs`, because the writer prints with `%.2f` and would lose precision otherwise. The reader's `%lld` format then needs an explicit `static_cast<long long>`. That truncates toward zero, which matches what `duration_cast` to milliseconds gives for non-negative durations, so the printed numbers keep their current meaning.

Besides the reader, the writer has to switch to `elapsedMilliseconds` and include the new header. The old `errorText` definition has to go from its current file, and that file probably needs the new header too. I still need to check every existing caller of `errorText` so it keeps linking. A test should pin down that `errorText` returns FFmpeg's message for a known code such as `AVERROR(EINVAL)`, and that `elapsedMilliseconds` is non-negative and grows across a short sleep.